The strided 16-bit sample gather, which takes every stride-th value from an interleaved buffer, now has a vectorized stride-2 path. It has no test of its own. It needs one showing that every count and stride gives the right samples and never reads past the last sample it needs, because callers' buffers may end right there.

The gather copies directly for stride 1. For stride 2 under SSE2 it loads sixteen values per block of eight frames, and it finishes with a scalar loop. The risky part is the bound. The second load in each block reaches just past the last frame it uses, so the loop only runs while k + 9 <= m and leaves the tail to the scalar loop. An off-by-one in that condition would read past the buffer without changing any output. So the test must size each input to exactly (m − 1) * stride + 1 values, ending at the last one read. That way the address sanitizer turns any overread into a heap overflow.

I'll sweep strides 1, 2 and 3 to cover the copy, vector and scalar branches. Counts run from 1 to 40, which crosses the eight-frame block several times and includes the counts where the vector loop runs zero, one or a few blocks. The inputs are seeded random values, so sign extension through the pack is checked too. The test compares every output against in[k*stride] and reports stride, count and index. It needs the random and vector headers.